The helper daemon only understands request bytes. Today the OpenVPN profile travels as text inside the run request, and the reply hands back a management password. The client should instead be able to pass the profile as an open descriptor along with its request line. The daemon should keep each descriptor tied to the request it came with. A connection that piles up descriptors should be dropped, not allowed to hold them.

Right now ClientTable::append takes only the bytes read from the connection and feeds them to the client's line buffer. The only failure it reports is overflow. nextLine hands back the next complete line, and no descriptor state is kept per client. Since the server now reads through FdPassing::receive, descriptors arrive together with the bytes. They have to be stored next to the buffered lines so the descriptors stay paired with the line they came with. So append gains a descriptor vector and forwards it to the line buffer. A new takeFds returns the descriptors for the line nextLine just produced. Both fall back to ok or an empty vector when the client id is unknown, and the dropped descriptors close through UniqueFd.

A client sends at most one descriptor per request, but a single read can carry several before the line ends. That is why I cap what is held at maxHeldFds, 4, rather than at one. Going strictly over it returns a new tooManyFds result, which the server turns into a close. The line buffer probably needs heldFds() and takeFds() as well. Tests should check that exactly four held descriptors are still fine, that a fifth triggers tooManyFds, that takeFds pairs descriptors with their line, and that unknown ids are handled quietly.